Several file commands leave the window out of step with the calculation it holds, and imports hide mistakes.

Importing a UTF-16 or binary file only says that nothing was imported. A mistyped name next to correct ones is skipped without a word. New with its wizard cancelled keeps showing the previous results. A file that passes the format test but cannot be read, opened over another calculation, leaves that other file named, so Save writes the defaults over it. A refused file on the command line may also stay in the status bar, caption or recent files.

Each of these should be reported plainly, and the window should show what the module really holds.

Today `ImportFile` reads lines through `ReadTextLines` with an error out-parameter and imports whatever comes back. UTF-16 or binary bytes produce lines that match no field, so they fall into the `ValuesSet == 0` branch and get the generic "set nothing" warning. The comment there even says so. A file with one good line and one typo sets a value and shows no message at all, so the typo is never seen.

I want the reader to return a result that separates a real read error from "not text". The test I care about is a NUL byte anywhere in the file. I prefer that over decoding UTF-16 because it needs no guessing of byte order. It catches UTF-16 with either mark and without one, and it catches ELF-style binaries too. The other choice the code suggests is to demand valid UTF-8, but that would break Windows-1252 files, which import today. So every other byte passes through unchanged, and only a leading UTF-8 mark is dropped.

`ImportFile` then shows a warning naming the file: it is not a text file of lines, and it should be saved as UTF-8 with NAME;VALUE per line. After an import that did set values, it also reports skipped lines. The message gives the count, lists the first few by line number and name, and ends with "..." when there were more. Blank lines must not count as skipped. In the tests, nine lines give seven skipped, five named, then the ellipsis. The "set nothing" case in this test file loses its UTF-16 and NUL inputs and gains a file of only blank lines. The one-typo import now expects the skipped-line message instead of silence.

For New, `FileNewExecute` already clears the file id and loads the defaults. But `EditDialog` refreshes the view only when the wizard is accepted, so a cancel leaves the old results or messages on screen. I refresh the shown view only on cancel, since refreshing twice on accept is pointless. The test covers both the results page and the messages page. On the messages page, the page must already hold what `ViewMessagesExecute` would show again, and that must differ from before. The caption must read "Sedrano" and the status bar must be empty.

In `OpenFile`, when the file cannot be read after "InitData" succeeded, the module holds the defaults but the old file id survives. Save would then write those defaults over the previous file. In that case I clear the file id and refresh the view. I do this only when initialised: if the defaults were never loaded, the previous calculation is probably still intact. The test uses `FaultyFileSystem` with `ReadLimit` set to `sizeof(TPlantData)`, so the defaults read but the file does not. It then checks that Save asks for a name and that plant.gda keeps its bytes.

Last, I add a test for a command-line file that is refused, either a directory or a 100-byte file. It should leave the status bar empty, the caption as "Sedrano", no file id, and the file absent from the recent list loaded from `TSettings`. The short file must give the exact "Wrong file format" text with its byte counts. Whether the startup path already behaves this way still needs a look while I make the test pass.